Every intra block in the decoder collects its whole neighbourhood before it predicts, whatever the prediction mode. For luma that means the row above with the above-right half, the left column with the below-left half, and the corner; for Cb and Cr it means their rows, columns and corners. Vertical prediction uses only the row above, horizontal only the left column, and the middle-value fill uses nothing, so for those modes most of that work is thrown away. This is a hot path. I want each block to collect only what its mode reads, with decoded output unchanged at both 8-bit and higher bit depths.

Right now gather_luma<P, N> fills t and l unconditionally. It copies the row above, which is the line buffer for by == 0 and the macroblock's own row by - 1 otherwise. It then fills or repeats the above-right half and takes the left column from the picture's column bx - 1 or from v.kept. After that come the below-left half and the corner logic. gather_chroma does the same for both chroma planes and both 4:2:2 blocks, building t[0..9] and l[0..9] from the line buffer or row 7, the above-right sample and the corner. Neither function looks at the mode.

I'll give both gatherers a need argument and drive it from two small tables indexed by mode. For luma, mode 0 needs the row, mode 1 the column and mode 7 nothing; the others need everything. For chroma, mode 2 needs the row, mode 1 the column and mode 6 nothing; the others need everything. A chroma index out of range counts as needing everything, which I'm taking to match how the kernels treat it; I still need to confirm that. One option is to keep copying the row into t and just skip the corner and the halves. A better one for the row-only case is to copy nothing at all: the kernel takes a top pointer and reads top[1..N], so I can hand it above - 1 and let it read in place. So gather_luma returns the top pointer it wants passed on, and gather_chroma fills a top[2] array. That array defaults to mb.top_c and becomes line - 1 or row7 - 1 per plane when only the row is needed. For the column-only case I still fill l[1..N] from the picture or the kept column, because the column is strided in the picture and the kept layout for chroma is split, with rows 8..15 starting at index 11.

The cost of this is stale data. Every entry a skipped mode does not read keeps whatever the last block left there. That is only correct if the vertical kernels touch nothing but top[1..N], the horizontal ones nothing but left[1..N], and the fill touches neither. I need to read each SIMD and C kernel for those modes to confirm it, including any wide loads that spill into unused lanes. With the in-place pointer, top[0] is one sample before the row, line[-1] when bx and by are both 0, so it must never be dereferenced. I also need to confirm that a 16-byte load starting at that address stays inside the line buffer or picture allocation.

To share code between the paths I'll hoist from_picture, col, line and row7 ahead of the early returns. For EDGE_NONE, gather_chroma returns before it even touches the layer. The lower-block corner used a lambda, left_sample(7). For r = 7 that picks lc[8] on the kept side, so I can write it out directly with the same result.

Every caller of gather_luma and gather_chroma has to change. Each one must look up need from the mode actually being predicted and pass on the returned top pointer, or top[0] and top[1], to the kernel in place of t or mb.top_c. I need to find all of those call sites.

Tests should decode streams that use every luma and chroma mode and produce identical output to the current code, at 8-bit and at a higher bit depth. They should include vertical prediction on the top block row, where the row comes from the line buffer, and on the lower 4:2:2 chroma block, where it comes from row 7. They should include horizontal prediction where the left column comes from the kept copy rather than the picture. They should also cover a run where a row-only or fill block follows a full-neighbourhood block, and the reverse, so any read of stale entries would show up.